Dragging over a whole link word does not work. When someone selects a link word from its first character to its last, no explanation opens, or the wrong one does, although a plain click inside the same word opens it. A link word at the very start of the document is also cut short: it loses its first character, so the name it resolves to is wrong. At paragraph starts, the colour is taken from the wrong side of the caret. Clicking and dragging over any link word in the course, wherever it sits, should open the same document.

Today `FindLinkWord` starts its backward scan at `selectionStart`, whether the user clicked or dragged. For a click that is right, because C(p) is the colour of the character before the caret. For a drag that begins on a word's first character, it is wrong. `selectionColour` confirms that the dragged characters are link-coloured, but then the scan starts at the caret in front of the word. The character it steps over first is the text before the word, so it probably runs into plain text, or stops at a blank with the wrong start. Two more problems remain. The loop breaks when `s < 2`, so it never reaches index 0, which is why a word at the top of the document loses its first character. And `colourAtCaret` asks a `QTextCursor` for its char format, and at a paragraph start Qt reports the character after the caret, not the one before.

The existing test `colourAtCaretFollowsTheView` pins the last two of these down as intended behaviour. It expects `colourAtCaret(doc, 0)` to be the link colour, and it expects "bc.rtf" for the word "abc". Those expectations go. I replace the test with a data-driven `linkWordAtEdges` that states the behaviour I actually want.

The fix I have in mind has three parts. When the selection is non-empty, the scan starts at `selectionStart + 1`, because the first selected character is already known to be link-coloured. The loop limit moves from `s < 2` to `s < 1`, so it can walk down to the first character. `colourAtCaret` returns 0 at position 0, because nothing comes before it. At a block's first position it returns the colour of `block.charFormat()`, which is the format of the paragraph break before it. I could instead special-case drags by moving the caret one position right and keeping the click path as it is. But that would still leave the cursor lying about paragraph starts, and the header comment should describe C(p) plainly as "the character before p".

The edge cases I want in the new document are these. "top" sits at the document start, and the previous paragraph ends in the link word "end". "start" opens the next paragraph, so the scans must stop at the break from both sides. "one two,three" tests neighbours separated by a blank and a comma, and "q" is a one-character paragraph. I also keep the link-coloured blank case "y zw", where the first window takes "z" and a link window returns a bare ".rtf". The rows cover the caret inside a word, right after it, right before it (no link), and dragged over it. Each row checks the name and that `word->start` lands on the word's first character. Dragging from the blank before "two" must give nothing, because the selection is mixed-colour.

In `findLinkWord_data` I add rows that drag over the whole of 外角 and 内角, in both scan modes, next to the existing partial-drag row. In `bundledCourseHoldsTogether` I add a drag check for every link fragment in the real course. Selecting exactly `fragment.position()` to `fragment.position() + fragment.length()` must yield the same name as the click. That guards against the data only working for my small sample.

The viewer side needs a look too. A viewer test that drags across 内角 with the real mouse should show that the selection is exactly that word, that no dialog appears, that the first link window opens with the right text, and that the caret ends at the word start. That last part probably depends on the viewer using `word->start`.